The group switch, which runs group On/Off, the T button's timed On-delay-Off and the quick routine, gets all of its side effects through a bundle of loose callbacks. These are the click sound, whether click sounds are on, main-window visibility, the flashing indicator and the focus move. Each owner has to wire every one of them by hand, and an unset callback silently does nothing. The macro player is moving the same way. The group switch should use the application's real event sounds for its click. It should announce flashing and focus requests as Qt signals. It should be told the main window's visibility. Its tests should check these real paths, not fake callbacks.

At present GroupSwitch takes a GroupSwitchHooks struct of std::function members: mainWindowVisible, clickSoundsOn, playClick, flashing and focusMainWindow. Every use goes through a null check. run() plays the click when the sounds are on and the main window is visible. It then flashes on, sends the group, focuses the main window if visible, and flashes off. runQuick() focuses first. After a timed off it plays the click again, and that check looks only at clickSoundsOn. The test fixture builds these hooks from plain bools and log lambdas, so nothing exercises how the real application decides to click.

The cause is that the policy sits in scattered lambdas held by the owner. The click decision belongs to EventSounds, which already knows the master switch and which file maps to TrbSound::ButtonClick. I will pass an EventSounds reference and call playIfEnabled(TrbSound::ButtonClick). Only the main-window visibility check stays in GroupSwitch. The flashing and focus are UI reactions, not queries. So GroupSwitch becomes a QObject and emits sending(bool) and focusMainWindowRequested(). Visibility is pushed in by the owner through setMainWindowVisible, and it defaults to false. I could keep the hooks and only swap the sound ones, but that leaves two styles side by side. The macro player's PlayerContext is moving to an indicator object plus EventSounds and settings pointers, so the group switch should match it.

The edge cases need care. The quick routine's closing click must keep ignoring visibility, and playIfEnabled alone does that. The focus signal still fires only while the main window is visible, in both run() and runQuick(). The order must stay the same: click, flash on, frames, focus, flash off. A group missing from disk must still emit sending(false). I also need to check that EventSounds plays nothing when the sound file is absent. That is probably why the fixture writes an empty click.wav into the program folder.

Other code has to follow. The application's owner has to construct GroupSwitch with m_sounds. It has to connect the two signals to the main window's indicator and focus sink, and keep setMainWindowVisible current. The include of visibilitywatch in the application suggests a watcher for that, though I still need to confirm it. The header drops <functional> and forward-declares EventSounds.

The test fixture changes to match. It creates the program folder, writes an empty click.wav, and uses a MemorySettingsStore and a LoggingSoundPlayer that logs "click" for that file. It builds EventSounds over TrbSounds and sets the main window visible by default. It connects both signals to log "flash on/off" and "focus". setMainVisible and setSoundsOn replace the bools, and setSoundsOn goes through setMasterOn. The existing data-driven switchingWrapsTheSending should then still pin down the exact log for each combination of visibility and sounds. The delayed-off and nested-delay tests, which turn sounds off, should keep their outlines unchanged. If all of these pass unmodified apart from the setters, I know the behaviour is the same.